The examination state tracks whether the called visit has a stored detailed ultrasound in two places: a boolean and the stored ultrasound itself. Every workflow has to keep both in step, and they can drift. The ultrasound save button's "Güncelle" caption should depend on a single fact that cannot disagree with the stored report.

Right now ExaminationState holds both ultrasoundStored and storedUltrasound. ultrasoundCaption() reads only the boolean. CallWorkflow::loadUltrasound sets the boolean after loading, clear() resets both, and DetailedUltrasoundWorkflow::save sets the flag and assigns the optional together. Every writer has to touch both fields. If one writer forgets, the caption can read "Güncelle" while there is no stored ultrasound, or the other way round. The optional already says exactly what the flag says, so I am dropping the flag and deriving the caption from storedUltrasound.has_value(). I am keeping the optional rather than the flag because the tab needs the report's contents anyway. I am updating the field's comment to say it also covers a report saved since the call.

This means removing the ultrasoundStored assignments in CallWorkflow::clear, CallWorkflow::loadUltrasound and DetailedUltrasoundWorkflow::save. The other writers already keep the optional current. clear() resets it, and save assigns it. loadUltrasound needs a look to confirm it really fills storedUltrasound wherever it used to set the flag. If it does not, the caption would regress to "Kaydet" after a call. A test should pin down three things: the caption is "Güncelle" after a call that loads a stored ultrasound and after a successful save, and it is back to the non-stored caption after clear().